The image family of a converged function is chosen by a chain of hardcoded device-ID checks, apart from the model table that already names each device. Adding or changing a device means editing both places. The family should come from the model table alone, so the two cannot drift apart.

Right now decodeConvergedVersion ends with a chain: isKX3Adapter, then isKX2Adapter, then isHalvardFcAdapter, otherwise ImageFamily::none. Those helpers compare pciID against literal lists, 0x3A00/0x3A02/0x3A04, 0x3A10/0x3A12/0x3A14 and 0x6C00. The same IDs already appear as rules in the model table, so the knowledge lives twice. I am moving the model table into core, giving each row a family, and adding familyOfDeviceId. The helpers will then just compare that function's result, and this file can ask it directly instead of walking the chain.

Fibre Channel rows carry family fc, and FC images match by type code. The comment's rule still has to hold: a converged function on an FC device ID gets no family image. So I map fc to none and pass every other family through. An unknown ID gives none, matching the old else branch. The header include moves from tool/ to core/. Tests should check that every device ID's rules pick rows of a single family, that the unknown row's family is none, and that the row families agree with the model names.